The calculation step only stops a result from reaching the result page when a load is not a finite number. A finite figure can still be too long for its box. Everyday entries can cause this, such as a ton braked in a millisecond. The page then shows a truncated number that reads as correct. The static safety factor, service life distance and service life time are not checked at all. Every figure should either show whole on the result page or be refused before the page opens. The refusal should say which figure is too large, what the page can show, and which entries to check.

Right now, after the procedure runs, NonFiniteLoadRefusal walks the radial, lateral and equivalent tables for carriages 1 to 8 and phases 1 to 3, and refuses only on a non-finite entry. MeanLoadRefusal in the service life code then repeats the travel and mean-load arithmetic when Acceleration is nonzero and again refuses only on non-finite values. Nothing compares a figure with what the result page can display. A large but finite load, mean load or life figure passes and is cut off in its label. The life figures are never examined, so they can arrive however large they came out.

I am replacing both checks with one, FigureRefusal, that asks whether each figure shows whole. The test is a small helper that compares std::fabs(figure) against a bound. Because any comparison with NaN is false and infinity is never below the bound, NaN and infinity fail it as well, so the old finiteness checks are covered without extra code. The bounds kLargestTableFigure and kLargestLifeFigure come from the result text header, so the limit lives next to the code that formats the cells. The messages state what the page shows: loads below 10000000 N, and life figures up to 30 digits long.

For the mean loads and the life figures, I would rather not keep a parallel copy of the page's arithmetic as MeanLoadRefusal does. I call ComputeServiceLife itself on a copy of the state, because it writes LifeDistance, LifeTime and the static safety factor into whatever it is given. This checks exactly the figures the page will compute when it opens, including the ones MeanLoadRefusal never looked at. MeanLoadRefusal then goes away. Its separate message for travel that cannot be calculated goes too; overflowing travel probably surfaces as a mean load that fails the bound. Each message points at the likely entries: velocity conditions for mean loads, stroke length and reciprocations for life time.

The phases are checked in the order uniform, accelerating, decelerating. Without inertia force the page shows only the uniform phase and the other two equal it, so the message should name the phase the user actually sees. Refusal still clears the load tables and restores the three moments as before. A life time of zero without inertia passes naturally.

The tests need to follow. The ServiceLife test drops its refused cases and its calls to MeanLoadRefusal, and keeps the checks that a mean stays among the phase loads. The random calculation test must accept an everyday state being refused when the message says it is too large for the result page. It should also pin down that every shown text fits. Load and mean-load cell texts should have at most 8 digits, and the life figures, formatted as the page formats them, at most 31. A result page test should measure the widest allowed texts in the page font against the label widths. That confirms the bounds truly fit the boxes, rather than being assumed to.